When a level's job in the pyramid rebuild runs out of memory, the failure is dropped today. Later levels come out incomplete, the pyramid is still marked finished, and callers report success. Building a pyramid should report that failure, so loaders and renderers can give a memory error instead of using half-built data.

Right now buildPyramid loops over the levels below lastLevel. For each one it sets up a LevelReduction and a JobEnvironment, calls runJob with tileMode, and ignores the result. Then it sets pyramidState to 2. So if a job stops early, say because memory ran out, every coarser level is built from a level that was never finished, and the state still says complete. I'll make it return bool. It returns false as soon as a runJob result's reason is not kJobNotStopped. In that case it leaves pyramidState as it was and skips the remaining levels, since they depend on the failed one. It returns true for edge mode -1 and on success, and the header comment has to describe both cases.

Every caller then has to check the result. loadSource maps false to SourceLoad::NoMemory. renderImageBuffer returns kRenderImageMemory. loadRawImage, fillFromPixels32, resizeImage and transferImage return false. Any other callers still need a look. A test should force a job to stop at some level and check three things: the function returns false, pyramidState is unchanged, and no later level's job runs.